The main window and the module commands are moving from the shared mutable CHardware record to a project held in a document that the window owns. The text-fit dialog test still builds the properties dialog from udcCurrentProject() and opens the comparison window through ShowComparisonWindow(). It needs to follow the new window and host API so it keeps building and checking these dialogs.

Right now TestTextFit::dialogs builds frmProperties from w.window.udcCurrentProject(), which is the mutable CHardware reference. For the "compare" case it calls modules().ShowComparisonWindow() and then reads compareWindow(). The host interface no longer exposes CurrentProject or ShowComparisonWindow. It now has a copy-returning project() and a lowercase showComparison(), and ModuleCommandsHost reads the project from a ProjectDocument. So both calls in the test go stale.

I switch the properties dialog to w.window.document(), on the assumption that frmProperties now takes the document rather than a hardware record. Whether it takes a reference or a pointer still needs checking against its constructor. I keep using compareWindow() to pick up the shown comparison window. The test should still confirm that each dialog's text fits. For "compare", it should also confirm that showComparison() actually creates the window, so that shown is not null.